The pattern window's output mode is kept as a free-form string ("PatternOutput", "ElementOutput", "RenderOutput") and compared against literals in many places. A typo fails silently and matches nothing. The mode should be a fixed, compiler-checked set of values so that mistakes are caught at build time.

Right now frmPattern's OutputMode member is a QString. DrawWindow sets event.Drawing by comparing it to QLatin1String("PatternOutput") and takes the processEvents path for any other value. KeyWindow closes the window on Escape when the mode equals "RenderOutput". PaintSegment, UpdatePatternMenus and OutputWord run the same kind of string comparisons, and OpenPatternFile, FileNew and the menu's New item all pass the literal to CreatePatternWindow. Nothing ties these spellings to each other. I'm replacing the string with an OutputMode type that has Pattern, Element, Render and Unknown. IDocumentWindow's default getOutputMode returns {}, so Unknown covers an unset mode, and OutputWord can switch over the values and still return "N/A".

In this file only the comparisons change. The behaviour stays the same, including the processEvents branch for every non-Pattern mode. Inside frmPattern the member and the type share the name OutputMode, so I need to check that OutputMode::Pattern resolves to the type's value rather than to the member. SetOutputMode already spells the type ::OutputMode for the same reason. A test should check that Escape closes only a Render window and that drawing happens only in Pattern mode.